Starting with a stored account signs in silently and never shows the sign-in screen. The app still builds that screen anyway when it goes to the background or replaces its root view. This adds start-up time and memory that a signed-in start should not pay. Only build the screen when something actually needs to show it.

Right now applicationDidEnterBackground calls KQSLoginVC::login() just to call endEditing on it. replaceRoot also calls login() to decide whether the shared screen must be taken out of the old root before that root is deleted. login() builds the screen on first use, so both calls create it even when nobody will ever show it, for example on a start with a saved account. I want an accessor that returns the screen only if it already exists, so I'm adding existingLogin(). It returns the same storage that login() fills, which means login() has to hold its pointer somewhere both can read, instead of a static local to login().

With that, AppDelegate checks for null. If there is no screen, there is no editing to end. In replaceRoot, loginLeaves becomes false when no screen exists, which is correct because nothing needs rescuing from the old root. A probe or benchmark of the saved-account start should confirm that the screen is never constructed on that path. The signed-out start should still rescue the screen across a root swap.